Three places grow a wide-string buffer until a Win32 path query fits, each with its own copy of the loop, and the copies now differ in how they grow and when they stop. I want one shared, consistent behaviour for all path queries.

Today this file has a private template, AskForPath, that takes a query and a starting size. It calls the query, returns empty when the result is zero, trims and returns when the length fits, and otherwise resizes to the reported length. ProgramPath repeats the same loop around SearchPathW, starting at MAX_PATH. ModulePath has its own version for GetModuleFileNameW. That version doubles the buffer and gives up with ERROR_FILENAME_EXCED_RANGE at 32768 characters. It does this because GetModuleFileNameW reports truncation by returning the buffer size, not the size it needs. Resizing to that length would leave the size unchanged and loop forever.

I am moving the helper somewhere both files can reach, with a default starting size, and deleting the local copy here. The shared version has to grow even when the returned length equals the buffer size, and it probably needs an upper bound. Otherwise ModulePath loses its protection. The callers keep their own error handling. ProgramPath maps empty to kErrFileNotFound and ModulePath calls ThrowLastError. Tests should cover a path that fits at once, one needing exactly one resize, and a query that reports truncation by filling the buffer.